The reset value of the COP0 Status register is a bare hex number. Its comment mentions only coprocessor usability and EIE, and other code and tests spell the same Status bits as their own literals. I want the reset value written in terms of the individual, named Status bits, so each set bit is visible and checkable, with the value itself unchanged.

Today `CpuState::kStatusAtReset` is the literal 0x70030C11, and its comment lists only COP0-2 usable and EIE. Decoding it shows more: CU0-2, EDI, EIE, IM3, IM2, KSU set to user mode, and IE. The kernel's interrupt masks and the interrupt tests each carry their own hex or shifted copies of these same bits, such as a local EIE constant in a test. I plan to give the Status bits names in the shared r5900 types header, include that header here, and OR the named bits together. The comment then describes what the program actually starts with: user mode, both interrupt lines unmasked, interrupts enabled.

The one thing that must hold is that the composed value is still 0x70030C11. Summed bit by bit it is: 0x70000000, plus 0x30000, plus 0xC00, plus 0x10, plus 1. A test, or a static_assert, should pin that exact value. It should also confirm that clearing EIE or IE, or setting EXL or ERL, still blocks delivery. Other places that used the old literal masks probably need a look.